When a user signs in, logs out, signs in again and logs out again in quick succession, each step requested before the previous one has answered, the result is unreliable. A logout that lands on a session another logout is already ending, or on a signalling connection that is already stopped, can fail instead of succeeding. Sessions can be left live on the application server or deleted more than once. What is wanted: both overtaken sign-ins report that a logout ended them, both logouts succeed, and every session the server created is deleted exactly once.

Today `KorClient::logout` stops renewal, builds a `RegisterService` and calls `unregister` for the current user session every time it is called. Two logouts that reach the same session therefore send two deletions, and the server refuses the second as unauthorised. The caller then sees a failed logout even though the session is gone. On the signalling side, a second logout probably finds the socket its predecessor already stopped. That case has to count as nothing left to end and report success, not an error. I still need to check that path end to end.

The fix I prefer is to remember the deletion in flight for a session ID and hand that same run to any later logout for the same session. The alternatives are not good enough. Succeeding at once would let the caller believe the session is deleted before it is. Refusing the second call is exactly the spurious failure I am trying to remove. The sharing must not outlive a failure: if the deletion errors, the remembered run is dropped so the next logout tries again. I also check under the mutex a second time after building the run, because another logout may have registered its deletion in the meantime.

One edge case is that an overtaken sign-in can answer with "Sign-in ended by a logout" while the deletion of the session it created is still on its way. A test must not check the server's state the moment the answers arrive. It has to wait for each session's logout event.

The test I want is a client–server test that fires connect, logout, connect, logout without waiting between them. Each of the four answers must arrive within the timeout. The two sign-ins must carry exactly the internal error "Sign-in ended by a logout", and the two logouts must succeed. Then I gather every session ID the server logged at login, wait for a logout event for each one, and count the server's delete requests. That count must equal the number of sessions, so each session is deleted once and no session stays live.